Today an op holds the command library's vacancy record as-is. Callers and tests have to read raw 32-entry input flag arrays, where 1 means open, 0 means filled, and 2 or -1 are other library values. I want an op to keep only the offsets and a plain open-or-not answer per input slot. A newly taken record should fully replace the old one. This keeps the library's flag encoding out of op code.

Right now `_vacancy_info` is a `cmdlink::VacancyInfo`, and `vacancy_info()` hands it out by reference. The emission tests compare `op_input_ops_index[i]` against 0 and 1, and one test writes 2 and -1 straight into the op's copy. The op is a better home for the meaning of those numbers. It keeps `op_offset`, `op_attr_offset` and `op_input_ops_base_offset`, plus a per-slot open flag. The open flag is true only when the library's value is exactly 1.

So `vacancy_info()` returns the op-side struct. Reads become `slot_open(i)`, and that returns false for any index outside 0..31. Writes go through `assign` from a library `VacancyInfo`. For the patching test, I build a `VacancyInfo` whose flags are 2 and -1, assign it, and check that `fill_vacancy_data` still produces no `_vacancy_data`, since neither value counts as open. The earlier checks become `slot_open(0)` false and `slot_open(1)` true after `b` writes its info. The out-of-range test now asserts slot 0 is open before expecting the failure. The code that fills `_vacancy_info` from the library, and `fill_vacancy_data` itself, probably still need a look so they go through `assign` and `slot_open`.